Step 3's rule for when its figures stop holding lives inside the step 3 page today. That rule is: a later step 1 or step 2 calculation that changes what a confirmation rested on withdraws the figures, and nothing is withdrawn before the first confirmation. I want it to live beside the basis in the engine, so it can be used and tested without the page.

Today the step 3 page holds a raw Step3Basis member and a private noteBasis() helper that remembers what a confirmation's figures rest on. The comparison that decides withdrawal is probably done in the page too. The page comment already points at the engine's steps running the calculations, so the withdrawing rule is the piece still tied to widgets. I'll put a small Step3Standing class in the basis header. Its confirmed(worksheet) stores step3BasisOf, and its withdrawnBy(worksheet) answers true only when a basis has been noted and the worksheet's current basis differs from it. The empty-basis case stands for "never confirmed", which keeps the before-first-confirmation case false without a separate flag.

The page then swaps m_basis for m_standing and drops noteBasis(). Each confirmation handler (mass, sizes, machining kind) calls confirmed() before calculating. Wherever the page now compares bases, it should call withdrawnBy() instead; those spots still need a look. A test should pin three things: a fresh standing withdraws nothing even after the worksheet changes, a confirmation followed by an unchanged worksheet withdraws nothing, and a change to any basis field after a confirmation withdraws.